On macOS, the memory, GPU, storage and displays diagnostics still report "not built", and the peripheral probe always counts zero displays. These should return real data so that macOS reports are as complete as the other platforms.

Right now the MacosDiagnostics methods collect_memory, collect_gpu, collect_storage and collect_displays just return not_built. probe_peripherals passes an empty ActiveDisplayBuiltinFlags, so the display count reads 0 even when external monitors are attached. The Frameworks struct only carries the thermal and biometric sources. Memory and GPU can be collected with the tool runner alone. Storage needs a volume list and SMART data, and displays need a display service. I add those to Frameworks as injectable members, following the pattern thermal and biometric already use. Tests can then swap in fakes, and production falls back to the system_* singletons.

The VolumeListSource member is a value, and an empty one means the system's volume list. That gives it a usable default without another global, but I should confirm VolumeListSource treats empty that way. probe_peripherals gets the same DisplayServices as collect_displays, so the two counts agree. Tests should use fake display services to check that the peripheral display count matches, and fake volume and SMART sources to check what storage reports.